Attribute values are decoded in place, and afterwards the caller scans each decoded value again just to learn whether an "&" is still in it, because that decides whether the value gets flagged for later handling. That second pass is wasted work on every value. Decoding itself is also slower than it needs to be for the short values typical of attributes. I want in-place XML unescaping to be able to tell its caller whether the result still contains an "&", and I want it faster on short input. The decoded output must stay exactly as it is now.

Today UnescapeInPlaceT walks the buffer by calling find for the next "&", then char_traits::move to shift the plain run down whenever the write position has fallen behind the read position. At each "&" it tries a numeric reference, and otherwise it checks "amp;", "lt;", "gt;", "quot;" and "nbsp;" one after another with StartsWithAscii. It returns only the new length. Any caller that needs to know whether an "&" survived has to search the result again. The attribute-list code probably does exactly that: its NeedsDecoding searches the value for '&'.

The cheapest place to learn this is inside the decoder, since every byte it emits at an "&" goes through the put lambda. If put records whether it ever writes '&', the flag is exact. The plain-text copy stops at each "&", so it never writes one, and put covers every other way an "&" can reach the output. That includes a lone trailing "&", an unknown reference copied as text, a decoded "&amp;", and a numeric reference that decodes to '&'. I'll keep the flag an optional pointer that defaults to nullptr, so the existing UnescapeXMLInPlace overload and the other callers of the template don't change. I'll expose it through a second UnescapeXMLInPlace overload that takes a bool&, and NeedsDecoding then takes a has_amp argument instead of searching.

For speed, attribute values are short, so the call overhead of find plus move costs more than it saves. I'll replace both with one byte loop. While the write and read positions are equal, it only needs to scan forward and advance w to the "&". Once they differ, it copies byte by byte. This still works in place, because every reference is at least as long as what it decodes to. For named references I'll switch on the first character after the "&" to choose at most one candidate name, and then do a single StartsWithAscii call. That call now gets a std::string_view rather than a literal, so I still need to check that its signature accepts one. A '#' whose number fails to parse breaks out of the switch with an empty name and falls through to copying the "&", the same as before.

The edge cases to keep straight are an "&" as the very last byte, which emits "&" and stops; a reference that is cut off, such as "&am"; an unknown letter after "&"; and a letter that matches the switch but not the full name, like "&apos;", which has to fall through to a literal "&".

Tests should pin the flag against the result: "a&amp;b" gives true, "&lt;x&gt;" gives false, "&foo" and "x&" give true, "&#38;" gives true, and plain text gives false. They should also check that the output and the returned length are unchanged for inputs where a shrink early on forces later runs to be copied, such as "&lt;abcdef&gt;ghi", and for inputs with no references at all.